Knockout matches that end level have no way to be settled. On the semifinal and quarter-final result screens, a drawn score is all you can enter, so the stage cannot say who goes through. We need penalty shoot-out scores for each knockout match. They should appear only while that match is drawn, and they should follow the same locking and unlock rules as the score boxes. They also need to be saved and reloaded with the stage, so that a drawn match still produces a winner for the next round.

Today the knockout screen class builds one row per match: two team names with flags, two score boxes, the kick-off, the stadium, the report and the launch button. Every rule comes from the tournament through pure virtuals: typeScore, unlockStage and reload, plus the shared showLoad and showReload. The screen only ever hands over the home and away scores. A drawn knockout match therefore has nothing to break the tie, and the core cannot name a winner to send on. On the core side, a shoot-out type, a shoot-out file and a matchWinner that takes the shoot-out into account are appearing. The screen has to feed them.

I'll extend the existing flow rather than bolt on a separate dialog. showLoad, showReload and the private showStage each gain a span of ShootOut beside the scores, one per match. Stored shoot-outs then arrive the same way stored scores do and are put in place before any change counts. A new pure virtual, changeShootOut(m, shootOut), mirrors typeScore. Each concrete screen answers it with a StageResult from its stage, so the rules stay in the tournament. I'll also add unlockQuestion, which defaults to std::nullopt. A stage whose unlock would throw away shoot-outs or later rounds can then ask first, and existing screens are left unchanged.

For widgets, each match gets two ShootOutBox instances, kept in shootOutBoxes_ in the same two-per-match order as boxes_, plus one "penalties" caption in shootOutCaptions_. They sit under the score boxes, so the row height grows from 44 to 58. The tab order goes match by match: home score, away score, home penalties, away penalties. That replaces the old straight chain through boxes_ only. The accessible names follow the existing "Score of …" pattern as "Penalties of …".

The edge cases are visibility and feedback loops. showShootOuts shows a match's boxes and caption only while its score is drawn. When a match stops being drawn, the boxes must be cleared, and that clearing must not come back through textChanged as a user edit. Programmatic fills from a load or reload have the same problem. So I'll add settingShootOuts_ and have shootOutChanged return early while it is set, just as loaded_ already guards the score boxes during showStage. showShootOuts must also run after construction, so an empty screen starts with the boxes hidden. It must run again after every score keystroke and reload. A typed score that breaks the draw should hide and empty the shoot-out of that match. The comment says the shoot-out boxes are usable while the stage is locked, so their enabled state does not simply follow the score boxes.

Elsewhere, the concrete semifinal and quarter-final screens must implement changeShootOut and pass shoot-outs into showLoad and showReload. The final screen gains its own shoot-out boxes and a third-place row. The tournament view reads the shoot-out file once per knockout round and looks up each match's line in it, and its winner helper uses matchWinner with the shoot-out.

Tests should pin down the following. The boxes are hidden for undecided and non-drawn scores and shown for a draw. Breaking a draw clears them without calling changeShootOut. A reload fills them without counting as a change. The tab order runs scores then penalties, match by match. A drawn match with a decisive shoot-out yields the right winner.